The test helpers that build wire payloads cannot express a receipt position carrying a discount, neither a table discount nor a plain discount sum. They also cannot build section or percentage-discount table records for the table-write command. Tests of discounts and sections therefore cannot drive the register end to end. The helpers should cover these cases.

The Position struct in the helper header carries quantity, tax number and section. The position() builder copies these into hostkit's item and encodes the TLV, so every test position goes out with no discount. The only table record helper is cashierRecord, which puts record type 1 in front of hostkit::encodeCashier. I want two new fields on Position. One is a discount number for tag 11303, where 0 means none. The other is a discount sum in kopecks for tag 11304, used without a table discount. position() passes both to item.discount and item.discountSum. Both default to 0, so existing tests keep encoding the same bytes.

I also want sectionRecord and percentDiscountRecord for command 2. Rather than hardcode the type byte the way cashierRecord does, I take it from hostkit::RecordType and reuse encodeSection and encodeDiscount with DiscountKind::Percent. That way the helpers cannot drift from the product encoding. The rate is in hundredths of a percent. Tests should pin down that a written discount table entry and section are applied to a registered position.